Several test files each carry their own identical helpers for building a long or a double test value. These copies can drift apart, and every new test file needs its own copy. The tests should share one definition of these value builders.

Right now this test file defines its own Long and Dbl, each starting from VarNone and then calling VarSetLong or VarSetDouble. The dispatch test and the notify test carry the same bodies; the notify test has only Long. The shared fake header already holds the common fixtures, such as Bytes, ReplyTo and the plant body builder. That makes it the natural home: I add inline Long and Dbl in namespace fake, with an include of client/var_value.h there. Each test then pulls them in with using declarations, like it already does for the other fake helpers. I keep Str local because its comment says the text may live in any memory of the caller, so it looks specific to this file.

They have to be inline because the header goes into several translation units. Once the local copies are gone, unqualified calls resolve to fake::Long and fake::Dbl, so no call sites change. There is no new behaviour to test. The existing suites only need to compile and pass with the same values as before.